The alignment panel is still a placeholder. Its Tripod and Handheld modes are empty shells, loading images puts no rows in either list, and the image-menu commands (include, exclude, select) do nothing or only fake a selection. The panel should become the real module. Each mode lists one row per loaded image, darkest first, every row included. Display and response settings reach every row, and menu commands go to the visible mode. The modes' signals pass through the panel. Only the Tripod tab, which carries an explanatory tooltip, is offered to users. This is what lets users actually align brackets.

Today the constructor puts a TripodAlignmentUI and a HandheldAlignmentUI straight into an Orx_Tabs as its tab children, and hides the handheld one. Both are stub ModePanel subclasses declared in the header. connectSignals is empty and showShifts is empty. activeMode compares the tab value against the handheld panel itself. The four include/exclude commands are no-ops. selectAll copies images_ into selected_ and then emits signal_no_selection, and deselectAll clears selected_. Nothing builds rows, passes the display transform down, or forwards any signal, so the panel can only look like an aligner.

I want the same layout the exposure panel already uses. Orx_Tabs holds only thin label groups, and the real mode panels sit beside it as siblings that I show and hide myself. The exposure panel keeps local helpers for the tab header, for the panel set-up and for the darkest-first ordering. I'll move those into shared module headers (modeTabs, imageOrder) so both panels build and order rows the same way. That layout also means the selected tab is now a header group, not a panel. activeMode has to compare against handheldTab_, and onTabChanged hides every mode and shows visibleMode(). The panel helper shifts children and works in fixed coordinates (416 wide, panels at y 25). So I build the whole group at (0, 0), add a hidden Orx_Box as the resize anchor, and call position(X, Y) at the end. That is simpler than threading offsets through.

Handheld must not be offered, but its panel still has to exist and be wired. In connectSignals I remove handheldTab_ from the tab bar. The tab is then orphaned, so the destructor deletes it only when it has no parent, which avoids a leak when wired and a double delete when not. setActiveMode can still be asked for mode 1. It checks whether handheldTab_ is still among the tabs' children and otherwise falls back to Tripod. reset runs onDefaults on both modes and returns to Tripod in the same way. connectSignals also re-emits each mode's alignment, include, selection and no-selection signals, plus the Tripod-only defaults signal. A tab change emits signal_alignment_changed as well.

The include commands differ per mode, and only Tripod's report. A small forward() taking two member-function pointers picks the right one for the active mode, which keeps one line per command. setImages stores the list and orders it once with darkestFirst. It rebuilds both modes' rows through one template helper, applying the stored transform and display range so freshly built thumbnails match the current settings. setDisplayTransform with null only records it and leaves existing rows untouched. setMinResponse, setMaxResponse and setDisplayRange remember the value and push it into every mode. selectedImages walks the visible mode's rows from last to first.

Elsewhere, the application's visibleAlignmentList helper goes away in favour of visibleLayerList. The stub mode classes leave the header, and the application now includes the real mode headers. The callers of activeMode and tripodShown probably still need a look, since the meaning of the tab value changed.

Tests should pin down a few behaviours. After connectSignals the tab bar holds only Tripod, and setActiveMode(1) leaves activeMode at 0. Destroying the panel before or after wiring does not crash. setImages yields rows in darkest-first order in both modes, with the stored transform applied. A null transform leaves the rows alone. Include and exclude commands reach only the visible mode. selectedImages returns images bottom row first. reset leaves the Tripod mode showing.